The record tests for the model classes are hard to read and drift apart. Many of them abbreviate the byte builder to a one-letter alias, B, so the expected bytes read as a run of opaque chains. Several files also keep their own small private factories and version constants that overlap between files. I want the tests to spell out the builder type in full and to share common test builders instead of redefining them locally. Any helper that stays local should have a name that says what it builds. New tests should then be easier to read and less likely to collide.

In the LinkControl record test, the anonymous namespace defines a helper called NewMap that returns a heap-allocated LinkVariableMap built from a page variable and a target variable. The round-trip test and the copy test both use it. The VersionGates test opens with `using B = ArchiveBytes` and crams the post-49 variable map record into one long chain of Int, Null, NewClass, Str and Null calls. The same alias and the same kind of local factory appear across the sibling record tests. Those files are moving to a shared builders header, dropping their own NewLink, NewValue and currentVersion definitions, and the alias is going away everywhere.

For this file the work is mostly naming. NewMap is too generic once helpers are shared. Other model tests build other kinds of maps, and a bare NewMap beside shared builders is probably ambiguous, or at least misleading, so I rename it NewLinkMap and update its three call sites in the round-trip test and the one in the copy test. I keep it local rather than moving it into the shared header, because only this file builds LinkVariableMap entries. I remove the alias and write ArchiveBytes in full. The long After(49, …) chain then no longer fits on one line, so I break it one call per line, which also makes the byte order easier to compare with what the loader reads.

None of this should change behaviour. The bytes in each gate stay the same: Right, null, "Next" always, and from 49 on the two-entry map list or the empty count. The round trip still covers a null entry and maps with null ends, and the copy test still checks that maps are not copied. The existing tests pin all of this, so the check is that they build and pass unchanged. I still need to confirm that NewLinkMap does not clash with anything the shared header now declares.